In the message window, right-clicking the input field opens an edit menu whose "Einfügen" (paste) entry is enabled whenever the field is editable, even when the clipboard is empty. Clicking it then does nothing. The entry should be offered only while the clipboard actually holds something to paste, so the menu does not promise an action that cannot happen.

Today showEditMenu enables "&Einfügen" purely on `editable`. That makes paste look available right after startup, when nothing has been copied yet. The input field is being switched from a bare QPlainTextEdit to a TextField, and that class exposes canPaste(). The simplest honest condition is `editable && input_->canPaste()`: the editability rule stays, and the clipboard check is added to it. I would rather ask the field than inspect QClipboard myself. The field knows which mime formats it accepts, so the menu cannot disagree with what paste() would really insert. I also add a short comment explaining why the clipboard matters.

This file gets a test for the user-visible result. I open a window and set the clipboard first to empty mime data, then to mime data carrying text. After each, I emit customContextMenuRequested on the input and look at the fifth action of the menu. It should read "&Einfügen", disabled for the empty clipboard and enabled for the text. That needs QClipboard, QMenu and QMimeData includes. Hard-coding index 4 ties the test to the menu's current order, so if that order changes the test has to follow.